Loading a module or class from disk and saving it again should give back exactly the same bytes. That matters for files that end lines with a bare LF, mix LF and CR LF, lack a final line end, or are empty. Today such files are probably rewritten with different line ends, or marked as changed just from loading, so they show spurious differences under version control. A clean load should leave a component unmodified. Editing one line should keep the line ends of the other lines, and a newly inserted line should end in CR LF.

Components loaded from a .vbp are read from their .bas and .cls files. The code module holds them as a list of lines. My guess is that the reader splits on any line end and throws the terminators away, and the writer joins lines with CR LF and adds one at the end. For an ordinary VB6 file that is harmless. For a file saved by another editor with LF endings, a mix, or no trailing newline, a plain load and SaveAs changes the bytes. The loader may also compare the normalised text with what is on disk and mark the component dirty as a side effect. I still need to confirm this in the reader and writer code paths before changing them.

The fix I want is for each line to remember its own terminator: CR LF, LF, or nothing for a final line with no end. The writer then puts back exactly what was read. An empty file should stay as zero bytes, not become a lone CR LF. The other option, detecting one style per file and reusing it, fails on mixed files, and keeping a line-by-line record costs little. Dirty tracking should follow edits, not the difference between raw and normalised text, so a fresh load reports IsDirty false.

Edits need a rule. ReplaceLine keeps the replaced line's terminator, so replacing line 3 of an LF file leaves every LF in place. InsertLines gives new lines CR LF, the VB default. Appending after a last line that has no terminator is the awkward case. I want the file to keep its "no final newline" shape, so the old last line gains CR LF and the new line becomes the unterminated one. The expected bytes for modNoEnd then end in "End Sub\r\n' last". The Attribute header lines have to follow the same rule, since they are part of the bytes written back.

I need to check everything that reads the line store: CountOfLines, Lines, the member and procedure scanners, and whatever builds the text for a form's code section. They should still see bare line text with no stray CR characters. Code that constructs modules from strings, such as AddFromString, should probably default to CR LF.

The test builds a project on the C drive of a test machine. Each component file covers one case: LF only, no final terminator, mixed, empty, and a plain class. After loading, it checks that the component is not dirty. It then deletes each file and saves to the name recorded in FileNames(1), so the comparison really measures what was written, and checks the bytes match exactly. Last, it runs the replace and append edits and checks the resulting bytes. Item is called with the base name of each file, which is why the file-access helpers are needed.